The restore confirmation question in the backup feature always uses plural nouns, so a backup holding one patient and one invoice reads "1 patients and 1 invoices". That looks sloppy to clinic staff. Counts of one should read "1 patient" and "1 invoice", and other counts should stay plural.

When a backup is restored, the clinic is asked a question that describes the backup file: when it was written, how many patients and invoices it holds, and the date of the newest invoice. The noun after each count is fixed, so a count of one still produces "1 patients and 1 invoices". The fix belongs in the code that builds this question. It probably needs a small count-aware choice between singular and plural, applied to both nouns. The rest of the sentence stays as it is, including the "written on" part and the "(the newest of …)" part. With Qt, the usual route is tr() with %n. I still need to check whether translations are set up here. If they are not, a plain conditional is simpler.

The test backupChangeRestoreGivesOldDataBack restores a backup with exactly one patient and one invoice. It should now expect "1 patient and 1 invoice (the newest of Mar 04, 2026)". It would also help to cover a count of zero or of two or more somewhere, so the plural form stays pinned down. I should also check whether other tests or messages depend on the old wording.